The JPEG 2000 checks in the DICOM output test, and the raw codestream check in the output dispatch test, run the encoder on very small images, with a first dimension of 24. The encoder probably now needs, or behaves differently on, an image at least 64 samples along that dimension, so these fixtures no longer exercise a realistic encode. I want them to use inputs large enough for normal JPEG 2000 coding. The lossy and lossless DICOM paths and the J2K codestream header check should still be pinned, and the lossless round trip should still compare every pixel.

The DICOM test builds `Records k(24, 40, 3, 8)` for the lossy JPEG 2000 object and `Records l(24, 40, 3, 8)` for the lossless one. It then decodes the lossless result through OpenJPEG and compares `l.planes[c][i]` against the PPM pixels for `i < 24 * 40`. The dispatch test encodes the shared `rgb` record to `QX_J2K_TYPE_J2K` and checks the leading FF 4F FF 51 bytes. With a first dimension of only 24, these inputs probably sit below a size the encoder now expects, such as a 64-wide code block or tile, so a tiny image either fails or takes an edge path that is not what these tests mean to cover.

I will not loosen the encoder or add a small-image special case. The tests are about DICOM elements (transfer syntax 1.2.840.10008.1.2.4.91, `[YBR_ICT]`, `[ISO_15444_1]`, `[DERIVED\SECONDARY]`, (0028,2112)) and about the codestream signature, not about tiny images. So I raise the first dimension to 64 in both `k` and `l` and keep 40, 3 components and 8 bits. In the dispatch test I add a separate `Records big(64, 48, 3, 8)` only for the J2K encode. `rgb` stays as it is for the 201 cases and the raw interleaved writer, which do not go through the JPEG 2000 coder. Small-image behaviour might deserve its own test, but that still needs a look.

The pixel-comparison bound has to move to `64 * 40` together with the size, or the round trip would check only part of the image. The DICOM test should still pin the lossy elements, `colour_transform == 1`, and a lossless fragment that OpenJPEG decodes back exactly. I also rewrap the long element-string loop header so it fits the line width.